The hundredths the model predicts for a sample have to equal what the curve file prints for it: the clamped value written with two decimals, the way printf's "%.2f" does it. This has to hold everywhere, including on and a few ulps beside every half-step. The over-100 and under-0 checks should flag only values that really lie outside the range and round past it. Otherwise the model and the file disagree.

Modell_Hundertstel clamps its input into 0..100. Negative values and zero are caught by the first two comparisons, and anything not ≤ 100, NaN included, becomes 100. It then hands every value to Kurvenformat_Hundertstel. Modell_UeberHundert and Modell_UnterNull compare that helper's result with KURVENFORMAT_WERT_MAX and KURVENFORMAT_WERT_MIN and nothing else. I want the file's own rounding to decide only where it is truly ambiguous. Away from a half-step, d*100 is off by far less than a millionth of a hundredth, so floor(h) plus one when the remainder exceeds HALB already gives what "%.2f" prints. Only when the remainder is within NAHE_HALB of HALB do I fall back to Kurvenformat_Hundertstel. That is cheaper and easier to reason about than routing everything through the formatter, and still exact where it matters.

For the range checks I add a plain dWert > 100.0 or dWert < 0.0 in front of the helper comparison. That way no in-range value can count as out of range, whatever the helper returns. The test should compare against snprintf "%.2f" of the same clamped value over random samples. Every other sample should sit one ulp either side of a half-step, and some exactly on one. It should also pin the range checks: 100.004 and -0.004 are not flagged, while 100.006 and -0.006 are.